Conversions between std::wstring and std::u16string are hand-written all over the codebase, usually as iterator-range copies like std::wstring(text.begin(), text.end()), and some files keep their own local helpers for it. These should become one shared conversion so the Windows-string boundary is handled the same way everywhere.

In this file, Record builds its value Bstr by copying a std::wstring's wchar_t range into a std::u16string. EditObject goes the other way: it copies the u16string from description.str() into a std::wstring before passing it to Record. Both copies convert one element at a time. That only works because wchar_t and char16_t happen to be the same width on Windows, and the code never states this. The same pattern shows up in other files. The view window has its own WideOf, a test has a local Wide, and some callers wrap a wstring in a u16string just to call WideToUtf8.

I'll put this in one place, base/wide.h, with a pair of helpers in kavrel: FromWindowsString (wstring to u16string) and WindowsString (u16string to wstring). Record and EditObject can then call these directly instead of inlining the copies. Other code already hints at keeping per-file helpers, but that is what has spread. The key line in Record, built with reinterpret_cast from wchar_t* to char16_t*, can stay as it is. Tests should confirm that non-ASCII text such as Cyrillic and surrogate pairs round-trips unchanged, and that empty strings work.